Attaching a table file through the virtual-table module fails. When xConnect declares the table's columns, SQLite asks the authorizer about a CREATE TABLE statement, and the read-only authorizer refuses it. Tables must connect, and user queries must stay restricted to reads.

The authorizer callback, authorize, allows only a short set of actions, such as SQLITE_SELECT and SQLITE_READ, and rejects the rest, so user SQL cannot write or run PRAGMA. xConnect builds a CREATE TABLE string from the DBF fields and passes it to sqlite3_declare_vtab. SQLite runs that declaration back through the same authorizer, which denies it. The declare step then fails, and xConnect reports "path: errmsg", deletes the vtab and returns an error. As a result no table ever connects.

Adding the create-table actions to the whitelist would let user statements create tables too, so I don't want that. Instead I set a thread_local flag, t_declaring, just around sqlite3_declare_vtab and have authorize return SQLITE_OK at the top while it is set. That widens the exemption only for this one internal call. The flag is thread_local, so a connection on another thread is not affected. I clear it right after the call, before checking rc, so it is cleared whether or not the declaration succeeds.

Tests should check two things. A table file, including an empty-field one that uses the hidden "" column, attaches and can be queried. Writes and PRAGMA from user SQL are still refused after a table has connected.